The game can only play its built-in levels or a level file handed to it. Players want levels made on the spot. On the command line that means a new level of a chosen grade, optionally from a seed, today's daily level or one for a given date, or a level from a shared code. On the GTK front end there should be a way to type in a level code and to copy the code of the board in play to the clipboard. The menu also needs separators and one more level of nesting to hold these entries. Passing bad arguments should print a usage line.

The GTK menu builder keeps a stack of open menus, one slot per depth. Today that array has three slots: the bar plus two levels of submenus. Any table entry with a depth past 2 is skipped, and a heading at depth 2 opens no submenu. Every entry becomes a labelled item. An item with id 0 opens a submenu, and any other item wires "activate" to OnMenuActivate. There is no way to draw a separator line. To group new entries such as New level by grade, Daily, From code and Copy code, I want one more depth and real separators. So the stack grows to four slots, the bound moves to 3, a heading opens a submenu while its depth is below 3, and an entry whose id is MENU_SEPARATOR appends a gtk_separator_menu_item and skips the label, mnemonic and signal handling. The separator check has to come before the id == 0 test, or a separator would be taken as a submenu heading. MENU_SEPARATOR itself and the new table rows live elsewhere. I need to check that the separator id does not clash with a real command id or with 0.

The shared game code now expects two new platform hooks: PlatformAskText for a line of text, and PlatformCopyText for the clipboard. The Windows, web and headless front ends each get their own version. For GTK I build a modal dialog with Cancel and Open buttons, a label for the prompt and a 40-character entry, and make Accept the default so Enter submits. I could have used a GtkFileChooser-style helper or a message dialog with an entry packed in. A plain gtk_dialog with a box is the simplest choice and does not need a newer GTK.

The dialog has to follow the same modal rules as the level-file chooser. It raises ModalDepth, which presumably holds the game loop still, and calls ClearKeys before and after, so a key held when the dialog opens, or Enter used to close it, does not reach the tank. The answer is copied with snprintf, cut to size - 1 bytes as the header promises. The buffer is only written when the player accepts. If buf is null or size is not positive, the function returns false straight away. Copying uses gtk_clipboard_set_text on the CLIPBOARD selection, and a null text becomes an empty string.

In main, the old code started PlayLevelFile whenever StartGame succeeded and one argument was given. That job moves into StartFromCommandLine, which also takes --new GRADE [--seed N], --daily [YYYY-MM-DD] and --code CODE. The header says it returns false for arguments that match none of these. I print the usage line to stderr in that case, but only after StartGame succeeds, so a failed start does not also print usage. One point needs checking: StartFromCommandLine must return true when there are no arguments. Otherwise a plain launch would print usage. That belongs to the other file, and I should confirm it there.

Edge cases: the entry text may be longer than the buffer, which snprintf handles. If Window is null, the dialog is given no parent. A separator placed at depth 0 would go straight onto the menu bar, which is odd but harmless. Separators never open a submenu, so they leave the slot for the next depth alone.

For tests, the headless front end can already set an answer and read back what was copied. I would pin down four things. Asking with no answer set counts as a cancel. A set answer is used exactly once. Long answers are cut at size - 1. Copy code puts the board's code on the clipboard. For the GTK side I would check by hand that separators and fourth-depth entries appear, and that bad command-line arguments print the usage line.